Two instances whose names are long and share a long beginning end up on the same lock file, so starting one can wrongly report that the other is already running. Today the lock file name is the instance name with unusual bytes written in hexadecimal, then cut to a fixed length, so anything past that point is ignored. Every distinct name should map to its own lock file, even when names differ only near the end. The file name should stay bounded in length and keep a readable hint of the name.

InstanceLock::PathFor builds "textreel-" plus the name, keeping letters, digits, '-' and '_' and writing every other byte as '%' with two hex digits. When the result passes 200 characters it is simply resized to 200. That cut is the cause: two names that agree up to that point get the same path. The resize can also split an escape in half, leaving a stray "%8" at the end. Hexadecimal escaping triples non-ASCII bytes, so Shift-JIS names reach the limit after fairly few characters.

I plan to keep a readable prefix but build it piece by piece. I stop before a piece, whether one character or a full three-character escape, would take the prefix past 96 characters, so an escape is never cut. After the prefix I append a hash of every byte of the name, written as 16 hex digits. That way the length stays bounded and the whole name still decides the file. I use 64-bit FNV-1a rather than std::hash. Separate processes, possibly from different builds, must compute the same path, and std::hash gives no such guarantee. FNV-1a is tiny and fully specified. The code now uses uint8_t and uint64_t directly, so it needs <cstdint>.

Edge cases: the empty name still yields a valid path, with an empty prefix and the hash of zero bytes. Names of only unusual bytes give a prefix made entirely of escapes. The path format changes, so a lock left by an older build is no longer seen. That is probably acceptable for short-lived runtime locks. Tests should check that two long names differing only in their last byte get different paths, and that the same name always gives the same path. They should also check that the file name length stays bounded for very long names and that the prefix never ends in a partial escape.